The interpreter still carries weak fallback definitions for the variable-pool operations and PARSE that report the feature as missing. Now that real implementations of the variable pool and PARSE exist elsewhere in the project, these placeholders are dead weight. Worse, they could silently win if a real definition fails to link, so a broken build would only show up when a program runs. Remove them so linkage must be complete.

Right now this file defines weak versions of vars_open_program, vars_close, vars_hand_back, var_fetch, var_store, var_drop, var_drop_list, var_procedure, var_expose, var_expose_list, var_slot, parse_string and parse_args. Most call missing("the variable pool") or missing("PARSE"). var_store releases its value first. var_slot returns nullptr, and the three vars_ lifecycle hooks do nothing. They let the interpreter link without those subsystems. The variable pool and PARSE now probably live in variables.cpp and parse.cpp. That needs a look, including that every signature matches exactly. If the weak stubs stay, any mismatch or missing object file links cleanly and only fails at run time. The no-op lifecycle hooks and the nullptr from var_slot are the worst case, because they fail silently.

So I delete those stubs and leave a short comment saying where the functions are served. builtin_call and the other stubs for subsystems that are not done yet keep their weak fallbacks. The build should confirm that all thirteen symbols still resolve from the real units. A test should run a program that stores, fetches, drops and exposes variables and uses PARSE, and it should check real behaviour, not a "missing" error.